The program has no memory of which files were opened. Users who open a catalogue file other than the one found on the search path, or who drop a file on the window, have to browse to it again every time. We want a list of the last files opened or loaded, most recent first, each listed once and capped at a small number. It should persist across runs in the settings file. Re-opening the same file should move it to the top, not add a duplicate. Saving an unchanged list should not rewrite the file.

Today the settings code reads two sections, "options" and "report", once in the constructor from bytes_. It answers from memory and writes each save as a batch of edits. ChangedKeys keeps a save to the keys whose values differ. Nothing stores recently used files. The window side is gaining an Open command, drop support and a recent-files menu, so the settings layer needs a new "recent" section holding keys file1 to file8.

For reading, I want to walk file1 upward and stop at the first key that is missing or empty. Each path goes through PathFromSettings, so it is kept the way other paths are kept. The list-keeping rules belong in two free functions that work on plain vectors, so the menu can use them and they can be tested without a file. One moves or adds a path to the front and cuts the list to kMaxRecentFiles. The other drops a path. Moving to the front is simply removing and then inserting at the beginning.

For saving, a per-key diff like ChangedKeys is the wrong tool. A shorter list would leave stale higher-numbered keys behind. Keys with gaps, such as a hand-written file5 after a missing file4, would linger too, and a later read would ignore or misread them. So the save removes the whole section and sets file1..fileN again, all in one Write. It first trims the input to the maximum. It compares against what bytes_ actually holds, through ReadRecent, and not against recent_. That way an unchanged list writes nothing even if memory and file have drifted.

A test should pin down several behaviours. Ordering and deduplication through a sequence longer than eight with a repeat. Reading stops at a gap, and legacy-encoded paths come back converted. After a save the section is rewritten with no stale key, and the new section lands after the other sections. An unchanged list leaves the file alone, even when the file on disk was emptied behind the object's back.